The shop drawing code keeps its own private copies of numbers and text that the rest of the menu code also uses. These are the list text depth, the width of one digit, the money unit shown after prices, and the digit count of sell prices. It also still uses the old names for the window row pitch and text inset. Other menu screens are moving to one shared set of values, so the shop needs to follow. Otherwise a later change to any of these values silently misses the shop and its layout drifts. What is drawn must not change.

Right now the shop drawing code sets up its own anonymous-namespace values. There is a text depth of 0.297f, a digit width of 12.0f, a money unit u"G" and a sell price width of 5 digits. It also has a look struct called MenuShopDrawLook. DrawEventShopWindow and DrawEventItemListWindow pass that depth to every text, number and page-arrow draw. DrawShopGoodsRows uses the digit width to place the unit after a price of priceWidth digits. DrawShopSellRows draws each price with five digits and then the unit. Row placement and window insets go through MENU_ROW_PITCH and MENU_TEXT_INSET.

The trouble is duplication. The transfer page has its own 0.297f text depth. The enemy records page has its own 12.0f cell. The equip windows carry their own depth tables. The shared layout header is where these belong, and the other screens are being moved onto names such as MENU_DEPTH_LIST, TEXT_DIGIT_WIDTH, WINDOW_ROW_PITCH and WINDOW_TEXT_INSET. If the shop keeps private copies, the menu ends up with two sources of truth for the same layout facts.

So I drop the shop's copies and use the shared names. MENU_DEPTH_LIST replaces the text depth, TEXT_DIGIT_WIDTH replaces the digit width, MENU_MONEY_UNIT replaces the unit string, and MENU_SELL_PRICE_DIGITS replaces the sell digit count. The pitch and inset move to their WINDOW_ names. These shared names probably live in MenuTextOrigins.h, which this file does not include yet, so I add that include. I keep kNumberColumn, kSellPriceShift, kSellUnitShift and kNameMost local because only the shop uses them. Moving them out would only make the shared header bigger. I also shorten the struct name to ShopLook. It sits in an anonymous namespace, so the long prefix that seems meant to avoid clashes buys nothing. I do not use a shared look helper because nothing in this file calls for one.

The values have to match exactly, because any change moves the shop's text. Before I switch, I need to confirm that MENU_DEPTH_LIST is 0.297f. The transfer page's 0.297f becoming the same name suggests it is, but I must check. TEXT_DIGIT_WIDTH should be 12.0f, since the enemy record cell of 12.0f is moving to it too. MENU_MONEY_UNIT should be u"G" and MENU_SELL_PRICE_DIGITS should be 5. WINDOW_ROW_PITCH and WINDOW_TEXT_INSET should be plain renames of the old names. The unit is passed to MenuTextLength. If the shared unit is a pointer rather than a char16_t array, I still need to check that MenuTextLength accepts it and returns the same length.

The same move runs through the other menu files at once, including the enemy records, transfer and equip windows. The old MENU_ROW_PITCH and MENU_TEXT_INSET names can only go away once every caller has moved. Before removing them I should search the whole project for anything still using them. DrawShopGoodsRows, DrawShopSellRows, DrawShopGoodsDetail and the page arrow draw keep their signatures, so callers outside this file are not affected.

A test should fix what the shop actually draws. For a goods page it should check each row's name, price and unit position, and the depth passed to the text draws. The unit's x must be priceX plus one digit width times priceWidth. For a sell page it should check that prices are drawn with five digits and that the unit sits at priceX plus kSellUnitShift. On a multi-page list, the page number and arrows should be drawn at the same depth as before. A compile-time check that the shared depth, digit width and unit equal the old literals would catch any drift cheaply.